Today the menu's outbox trusts whatever comes back when it sends a run. Any 200 or 201 counts as the run being taken, whatever the body names. A replay the game itself would reject is still queued and sent. The menu should play each replay with the game's own library before it goes out. A replay the game refuses should never be sent, and the game's reason should be shown. A server answer should count only when it names that run, with the game's figures, for the player who sent it. This keeps the outbox's record of sent runs true to what was actually played.

Right now `judgeAnswer` looks only at the status, the body, Retry-After, the attempt count and any network error. A 200 or 201 is taken as success. 400, 401, 403, 409 and 413 are the server's refusal. 429 and 503 wait for Retry-After, and anything else backs off. `Outbox::add` queues a replay to be sent at once. It does not add a duplicate, but it makes a refused one wait again. Nothing on the client knows what the run should look like. So the `runId`, `score` and `rank` stored on an `OutboxEntry` are simply whatever the answer said.

The game library can already verify a replay headless and give back an id and a set of figures, the same way the server computes them. I will call it through a `playReplay` function that returns a `RunVerdict`, or nullopt with the game's reason. I will store that verdict on the entry. I prefer storing it to replaying at every send, because a send can be retried many times and playing a run is not cheap. Older outbox files have no verdict. A verdict that is not whole counts as none, and either way the replay gets played again before it is sent. `add` plays the replay first. If the game refuses it, the entry goes straight to refused with that reason. A refused entry that is added again is played again rather than just made to wait. The caller wants to see the resulting entry, hence the optional `added` out-parameter.

`judgeAnswer` now takes the verdict and the player key. A 200 or 201 answer that names this run, with these figures, from this player is taken. One that names another run, other figures or another player is refused, and the run stays in the outbox. A 2xx whose body is not a run at all is treated like a transient fault and tried again later. `SendOutcome` has to carry the `runId`, `score` and `rank` it accepted, so the caller no longer parses the body a second time.

Playing a replay must not disturb the menu. The sound has to be muted for the thread while the game runs, and the headless setup should happen once. The entry file has to write and read the verdict. The callers of `add` and `judgeAnswer` need updating too, and probably the network code that decodes runs.

Tests should cover several cases. A matching answer is taken, and it fills in the run id, score and rank. A mismatched id, a mismatched figure or another player is refused. A 200 with a non-run body is retried. An entry with a verdict round-trips through its file text, and a file with a partial verdict reads back as having none. Adding a replay the game rejects gives a refused entry carrying the game's reason.